The access specifiers in the QtSeriellerport header sit flush at column zero, and the namespace-closing comment uses two spaces before the slashes. Other headers probably follow a different layout. The header should match the project's formatting conventions so that formatter runs stay clean and reviews are not cluttered with whitespace noise.

The class declaration for QtSeriellerport puts public, protected and private at the start of the line, while members are indented four spaces. The closing namespace comment for hestrel is preceded by two spaces. This is probably what the configured formatter flags, with access modifiers expected at a two-space offset and a single space before trailing comments. I only adjust whitespace: indent the three specifiers by two spaces and shrink the gap before the namespace comment to one space. Declarations, override markers, member order and the initialiser of m_verlust_gemeldet stay exactly as they are.

Nothing about behaviour changes, so no new test is needed. The only check is that the header compiles as before and that the formatter reports nothing for this file afterwards. Other files may need the same treatment; they still need a look.